The program cannot exchange alignments with other road design software. Roads can only be opened from the program's own files or survey files, so an alignment drawn elsewhere has to be re-entered by hand, and our alignments cannot be handed on to other tools. I want Import LandXML and Export LandXML on the File menu. Import should make the file's first alignment the current road, as opening an alignment file does, and leave the current road untouched if the file is refused. Export should write the open road as it stands, unsaved edits included, and explain plainly when it cannot.

Today `CRoadFileCommands` covers New, Open, Open from list and Save. `openRoad` asks the save question, takes a path, records the folder, takes the names from the path, clears `store_` and hands off to `loadFileByType`. Nothing reads or writes LandXML, even though the library probably has an importer and an exporter. I need two commands here that follow the same dialog and error habits, plus menu entries for them.

Import mirrors `openRoad`. It calls `beforeReplacingRoad`, then opens the dialog with a LandXML-only filter and the last folder, and returns on cancel. I call `importLandXmlFile` with an empty alignment name, which I take to mean the first alignment, before touching `store_`. That way a refused file only raises `warningDetail` with the shown path and the reason, and the current road stays as it was. On success I set `openedFromFile`, take the names from the path, clear the store and assign the imported `RoadDataSet` into it. Then I call `loadFileByType` with the .xml path. Its contract is that any other extension loads nothing but the road becomes current, which is exactly the finish I want without writing my own.

Export has a subtlety. The exporter wants a computed `CRoadDesign`, and `loadAlignmentFile` only works from a file on disk. The open road may be unsaved or edited in the views, so saving first or reading the .REC back would export stale data or force a save. A `loadRoadAlignment` that works on an in-memory `RoadDataSet` is the better fit. It writes the curve file into a scratch folder, loads it and takes the broken chains. Before calling it I run `host_.commitPendingEdits()` so that half-finished view edits are included.

Order matters for the user. If `FlatcurveType` is `kFlatcurveNone`, I warn that there is no alignment. If the alignment does not chain, I warn with the one-line reason. Both happen before the save dialog, so nobody picks a file name only to be told nothing can be written. The save request confirms overwrite and suggests the road title plus ".xml". A write failure names the path and the error. Success shows a status message from `IDS_DATA_landxml_written_to`, falling back to "LandXML: %s" when that text is missing. The function returns false whenever nothing was written.

Alongside this, the menu needs the two actions, with export enabled only while a road is open, and the header needs declarations. The CLI gains matching import and export commands. Tests should pin these down:
- a refused import leaves `store_` and the names unchanged;
- a good import makes the first alignment's data current;
- export with no alignment warns and never opens the save dialog;
- cancelling either dialog changes nothing;
- export picks up uncommitted view edits and the road's vertical curves.